Map lookups that ignore case compare a key against every stored text of the same length, even ones that plainly cannot match. Such texts should be skipped cheaply, and the assumption that makes this correct must stay true as the case-folding table changes.

Short keys are compared by `bytes_same`, which checks the first and last word of up to 16 bytes for exact equality. That works for exact lookups. For a lookup that folds case, though, a stored text of the key's length probably still goes through the full folding comparison. I want a quick rejection first: pass over a candidate at once when some byte differs from the key's byte in a bit other than 0x20. I will do this by giving the word comparison a mask of ignored bits, so a single routine, `short_bytes_alike`, serves both exact lookups (no ignored bit) and case-folding lookups (0x20).

This filter is only correct if any two one-byte characters that `case_lower_latin1` folds to the same value differ in bit 0x20 alone. The reverse does not need to hold: pairs that differ only in 0x20 but do not fold alike still reach the full comparison. So the test should check every pair of the 256 code points, not a few letters, and report the offending pair if it fails. That way a later edit to the table that breaks the rule fails at once instead of quietly dropping matches. Texts stored with wider units probably need their own check before the filter applies to them.